The benchmark program always runs every figure it measures: opening the warranty list (time and memory) and posting 1,000 single-column edits. When I only care about one figure, I still have to wait for all of them. I want to name figures on the command line, matching by prefix, and have only those run, while running with no arguments still runs everything. The edit-posting figure is also skewed: both sides update the same rows, so whichever side runs second is slowed by leftover dead row versions.

Right now main opens a bare libpq connection, measures the bare fetch of the warranty list, then builds our Connection to varnok_company and times the register's list. It reports open_warranty_list and open_warranty_list_memory, then always goes on to post 1,000 edits on both sides. Nothing reads app.arguments(), so there is no way to run one figure alone.

I'll take the arguments after the program name and add a small predicate that returns true when none are given, or when a figure's name starts with one of them. That way "open" picks up the list figure and "post" picks up post_edits. The list block gets wrapped in that check. If post_edits isn't wanted, I call PQfinish on the bare connection and return early. Because the Connection is now needed by either block, its construction and setDatabase move up beside bareConnection(). Splitting each figure into its own function would be tidier, but the blocks share connections and lambdas, so a guard keeps the change small. One consequence is that the bare timing of open_warranty_list always measures together with its memory figure, and a prefix like "open_warranty_list" selects both reports. That is fine because they come from one run.

For the edits, our DataSet currently selects the first 1000 rows of e_garantii by articol. The bare side probably works on the same rows. Repeated updates leave dead tuples, so the second side pays for them. I'll point our side at offset 1000 limit 1000 so each side has its own rows. The bare side's row selection still needs a check to confirm it stays within the first thousand. A test should check that no arguments runs both figures, that a prefix runs only the matching one, and that post_edits alone skips the list.